The labels for the contact fields are hard-coded Italian strings. Examples are "Cognome", "Tipo Ref." and "Data ricontattare". The message shown when a field exceeds its length limit ("il campo %1 è troppo lungo …") is hard-coded the same way. Qt's translation tools cannot find any of these strings, so a translated build still shows them in Italian. Other forms in the application are moving to translatable strings, and the contact model needs to do the same. Every field label and the too-long message should be collected for translation and shown in the user's language.

Right now `campi()` builds a static array of `DescrizioneCampo` entries. Each entry holds a `Campo`, an internal name such as "DataIn", a display label `etichetta` as a plain `const char*`, and a flag that appears to mark date fields. `troppoLungo` goes through these descriptions and checks each field's text length against `kMassimoCommenti` or `kMassimoCampo`. For the first field that is too long, it builds an Italian sentence from a `QStringLiteral`, converts the label with `QString::fromUtf8(d.etichetta)`, and formats the numbers with the `italiano` locale. No string on this path ever passes through Qt's translation machinery.

The fix has two parts. The labels live in a static constant table, so `tr()` can't be called on them where they are declared. That call would run at the wrong moment and the result couldn't be stored in a `const char*` member. The usual Qt approach is to wrap each literal in `QT_TRANSLATE_NOOP` with a fixed context. That leaves the table's type and contents unchanged, since the macro just returns the literal, while lupdate can still extract every string. The lookup then happens at the moment the label is displayed, through `QCoreApplication::translate` with the same context. For the context I'll use "brenzola::Contatto", which matches the naming pattern the `FrmCronologia` strings are getting ("brenzola::FrmCronologia"). This file has no QObject to supply a `tr()`, so `QCoreApplication::translate` is the direct option, and it means including `QCoreApplication`.

I'll add one small helper, `etichettaMostrata`, that returns the translated label for a `DescrizioneCampo`. Otherwise the context string would get repeated at every call site, and a typo in one place would quietly skip the translation. `troppoLungo` will use that helper together with a translated message template in the same context. The `%1/%2/%3` placeholders stay, so a translator can reorder them. I'll leave the numbers formatted with `italiano` for now, because changing locale handling is a separate decision. When there is no translator installed, `translate` returns the source text, so Italian output should match what the code produces today.

There is one edge case in the conversion. `translate` interprets the source as UTF-8, which makes "Città" come back the same as it did through `fromUtf8`. The `etichetta` member still holds the untranslated source, and any other code that reads it directly will keep getting Italian. Callers of `etichetta` elsewhere, such as grid headers and the search form, probably need to move to the helper, and I still need to check each of them. `FrmCronologia` keeps its own field table under its own context, so the two sets of labels get translated separately.

The declaration of `etichettaMostrata` also has to go in the header next to `descrizione`. The project's translation file configuration needs to include this source so lupdate actually picks up the new context.

For tests, I want to pin down that with no translator loaded, `troppoLungo` still returns exactly the current Italian message, with the label and the Italian-formatted counts filled in. I also want to confirm that `etichettaMostrata` on the `Citta` description returns "Città" with the accent intact. A further test would install a `QTranslator` that maps one label in the "brenzola::Contatto" context and check that both the helper and the too-long message use the mapped text.